When a reply chunk cannot be written to the reply file, or the final flush fails, the communicate server still treats the completed transaction as a success. A reader then takes a truncated reply file for the whole response. The request should instead be reported as failed whenever the reply did not reach its file intact, with the failure logged. Aborted transfers should keep their current report. Today the return values of the flush calls are silently dropped, so nobody learns that data was lost.

In OnTransactionReadyToRead each chunk goes through __replyFile.Append when there is a reply file. Only E_OUT_OF_RANGE, meaning the reply is past the size limit, ends the transfer early. Any other failed append simply returns. OnTransactionCompleted and OnTransactionAborted both call __replyFile.Flush and ignore the result. After that, completion goes on to the normal success path for a known __calledByType. A reply that was only partly written to disk is therefore handed on as if it were complete.

I don't want ReadyToRead to abort on every write error, because that would tangle the chunk callback with reporting. The reply file object probably tracks whether every append and flush succeeded, so completion can ask __replyFile.IsWhole() once. That check goes after the known-kind check, so the "CalledByType is nothing" path stays as it is. When the reply is not whole, I log it, call the listener's ShowCommunicateServerLogFormat with the failure flags if a listener exists, report EJXNET_STATUS_FAILED and return before the session and success handling. The flush results in completion and abort are explicitly discarded with a comment. On abort the status is ABORTED regardless. On completion, IsWhole covers a failed flush, assuming the reply file folds a failed flush into that state and logs it, which needs a look. The service-side server gets a matching treatment: it logs a failed flush and leaves the report unchanged.

A test should cover four cases. A failed append with a completed transaction must report FAILED and skip the success path. A failed final flush must report the same. A size-limit overflow must still end the transfer as before. A clean reply must still follow the normal success path.